The command-line batch tool can analyse files, but it cannot save the charts that the window draws for each file. Users running many files want the load–displacement, load and displacement charts written as pictures into a folder they choose. They should get both PNG and SVG, without opening the window for each file.

Right now BatchOptions holds the settings, the JSON, cycles and levels switches, the job count and the file list. Nothing in it says where charts should go, so RunBatch has no way to know that charts are wanted. I want to add a folder string, ChartsFolder, whose empty value means no charts. That keeps the existing behaviour unless the user asks for charts, and the command line can fill it from a --charts DIR option that checks the directory exists. I prefer a plain path over a bool-plus-path because the folder is all the runner needs.

Since Qt should only be loaded when charts are requested, main probably checks ChartsFolder, loads the chart module, and refuses to analyse anything if loading fails. The runner then gets the module pointer. While I'm here I'll realign the comments on the neighbouring fields. Tests should pin down three things: an empty folder writes nothing, a missing directory is rejected, and each file yields its three charts named after the file stem.